The CreateFileW call in TPlainDocumentFixture::SetAgeDays breaks its argument list where the formatter would not. Related sources are wrapped by hand in the same uneven way. We want the code to match the project's formatter style, so that reformatting later produces no noise and reviews show only real changes.

SetAgeDays computes a tick stamp ADays back from NowTicks, opens the file with FILE_WRITE_ATTRIBUTES, asserts the handle is valid, sets the last-write time and closes the handle. Its CreateFileW call is split after FILE_SHARE_READ | FILE_SHARE_WRITE, which leaves nullptr on the continuation line. The first line still has room for nullptr within the column limit the formatter seems to use, so a formatter run would rewrap the call. The same manual wrapping shows up elsewhere: the matching call in MakeBackupCopy, short one-statement bodies such as LogRoot and GetPadding, and a few long test expressions.

This is a layout change only. The arguments, their order and the call's behaviour stay the same. I will not restructure anything by hand, for example by pulling the wide path into a local variable. Reformatting the affected files in one pass keeps them consistent and makes sure a later formatter run leaves them alone. No test needs to change. The existing tests that age files should build and pass as they do now.